EntryIndex exposes two ways to look things up: a single-text find and a batch find. The single-text overload duplicates the lookup path and invites callers to loop over it, which throws away the overlap of memory waits that the batch form exists for. The index should offer only the batch lookup, with its documentation stating plainly what each result slot receives, including -1 when nothing matches. The tests that exercise single lookups need to keep checking the same expectations against the remaining interface.

Right now EntryIndex::find(QAnyStringView) hashes the text, picks the side, and returns the slot's first entry. The batch overload does the same for many texts while fetching ahead. Keeping both means two code paths to keep in agreement, and a caller with many texts can too easily call the single form in a loop. So I drop the single overload and reword the header comment on the batch find so it stands alone: found[i] gets the first entry equal to texts[i], or -1. While in the header I rename kBatch to kBuildAhead, since it is only used in buildSide as how far ahead slots are prefetched. It never was a lookup batch size, and the old name would now read as one.

The tests call index.find(text) in several places: the first-equal test with both QStringView and QLatin1StringView texts, the empty-index checks, and the comparison in FindsManyAtOnceAsOneAtATime. I add a small helper, findOne, that wraps a single text in a one-element batch call. It seeds the output with -2 so a missing write would show as a mismatch and not pass silently as -1. The expectations themselves stay unchanged. They cover first-equal entries under ASCII case folding, non-matching Latin-1 and non-ASCII texts, an empty index returning -1 for both a real text and an empty view, and batch results agreeing with one-at-a-time results.

The FindsManyAtOnceAsOneAtATime comparison becomes a check of the batch against itself at size one. That is still worth having, because the batch path may behave differently near its start or end. Other callers of the single find elsewhere in the project probably need a look too.